When the Quorvel data receiver refuses one log file, either by rejecting the reply or because the send or read fails after the connection is up, that file stops the whole cycle. The next cycle starts from the same file again, so every log file behind it waits indefinitely and nothing says why. One file the receiver will not take should not hold back delivery of the rest. The other files should go out first and the refused one should still be retried each cycle. If the same file keeps being refused, a one-time notice should say so.

Today `run` lists the files, prepares the first one and walks the list. For each file it calls `channel.exchange` and then `checkReply`. Any throw leaves the loop, and that file and every file after it stay for the next cycle. The next cycle lists the files again in the same order, so it hits the same file first. A file the receiver consistently refuses therefore blocks everything listed after it. The cycle still fails, so the health state never reaches `kResumed`.

I want to keep the existing contract that a failure ends the cycle and is raised again. The health and "resumed" reporting depend on that. I could skip the refused file and carry on within the same cycle, but that would change what a cycle's failure means. Instead I'll remember the path whose refusal ended the cycle, and at the start of the next cycle rotate the list. Everything up to and including that file moves to the end with `splice`, so the files after it go first and it comes round last. Only refusals count: a failed reply check, or a `ChannelFailureAfterConnect` from the exchange. A failure to connect is probably about the receiver, not the file, so it should not rotate anything. The remembered path is cleared once a cycle runs to the end of its list.

I'll keep a per-path count of refusals and raise a notice when it reaches `kRefusalsBeforeNotice`. Firing only on equality means the notice is reported once. The notice goes through `reportQuietly`, probably so it does not replace the cycle's own failure report. A successful acceptance erases that file's count. Paths that no longer appear in the listing are pruned from the map each cycle, so deleted files don't leave stale counts. If the remembered file has disappeared, the rotation finds nothing and the normal order stands. The header needs the new members, `<list>`, `<map>` and the constant, the `run` comment needs updating, and the source needs `<iterator>` for `std::next`.

Tests should pin several things down. With three files and the middle one refused, the next cycle sends the third before the second. A connect failure leaves the order unchanged. The notice appears exactly once after `kRefusalsBeforeNotice` consecutive refusals of the same file, with its wording, and an acceptance resets the count. Removing a refused file from the directory clears its state. A full cycle after refusals still reports `kResumed`.